The catch-all `sim/base` folder mixes text, errors, files, numbers and plugin facts. The headers should live in folders named for what they hold. The comment on `armedFaults()` should name who actually relies on it, because it still lists car, player, id and actor handles.

This header reaches the text helpers through `sim/base/Text.h`. Since `Text.h` now moves to `sim/text/Text.h`, the include has to follow, and so does every other file that includes it. The same goes for `Errors.h`, `RegularFile.h`, `WrittenFile.h`, `PluginFacts.h` and `Numbers.h` in their new homes. No behaviour here changes. A clean build is the check that no stale include path is left, so a grep for `sim/base/` should come back empty.

While here, I'm fixing the comment on `armedFaults()`. It says handles for cars, players, ids and actors carry no host address, so their answers find the process-wide injector. As I read the current code, the case that needs this lookup is probably a console variable's handle, where hostile text typed into the variable has to reach the armed injector. I still need to confirm that the wrapper handles no longer go through `armedFaults()`. The comment keeps its note that one host at a time arms the injector, and it should say only what holds today.